The variables control charts command has no dialog registered in the quality forms, so users cannot open the setup window for it the way they open the control-limit and control-test windows. It should open its setup form, like the other quality commands do.

Right now RegisterQualityForms maps the control-limit command to TControl_Limit_Form and ControlTestSelectionCommand to TForm_ControlTests. VariablesControlChartsCommand has no factory, so the window registry has nothing to build when that command is invoked. The setup logic now sits in shared functions: VarChartRequestOf, which takes the setup's choices and columns, ChooseDispersionChart and IncludeChartVariables. That makes the form a thin front end, and the window TForm_VARsetup can be wired in.

I'll add one more RegisterForm call with the same owner-lambda shape as the others. I also need to include quality/forms/var_setup_form.h for the form and quality/variables_control_charts.h for the command constant. I shouldn't build the request inside the form. The command-line path already goes through VarChartRequestOf, and both paths should share that one check. A test should confirm that the command resolves to a registered form that gets built with the given owner.